The script-binding header says some global helpers can be called from native code outside a protected call and never raise. They still allocate, and an allocation can run a script finaliser that raises and jumps past native frames. The header should stop promising this, and callers should do such work inside a protected call.

PushGlobalProtected puts a C function and the name string on the stack before calling lua_pcall. Both pushes allocate outside the protected region, so an out-of-memory error or a raising __gc can still escape it. SetGlobalRaw skips the globals table's metatable, but its comment says "so it cannot raise". That is wrong, because writing a new key allocates too. I could wrap each helper in its own pcall, but that only moves the unprotected push somewhere else. The sound rule is that native code does its interpreter work inside one protected call. The package reader is moving to that model under GetPinStatus. It holds no destructible objects while calling in, and it keeps the fields read before an error.

So I drop PushGlobalProtected and its implementation. I also reword the SetGlobalRaw comment to say it allocates and belongs inside a protected call. Every remaining caller of SetGlobalRaw still needs a look to confirm it runs under a pcall. Any user of PushGlobalProtected probably now reads the global directly inside its protected call. A test should include a finaliser that raises during the read, a globals __index that raises, and a missing get_status. In each case it should check that nothing escapes to the host and that the stack is left balanced.